When an output file cannot be written, the error today reads "Unable to write to P". That is English in an otherwise French program, and it never says why the write failed. The message should be in French, name the file and give the reason, such as "le disque est plein", so users know what to fix.

Today the power command fails when an output such as old.out cannot be written, because the disk is full. It exits with code 1, keeps the older file and prints "Unable to write to " followed by the path. For the message, the test pins only that English text. That text comes from the FileError message, which is shared across the program, so the wording probably changes in one central place. The system reason (ENOSPC, EFBIG, ENOTDIR) then needs to be turned into French text. The vehicle store and run selection tests can compare against a shared WriteErrorMessage helper. Here, on the command line, I would rather spell out the literal French sentence, since that is exactly what the user reads.

For this test I expect "Impossible d'écrire le fichier <path> : le disque est plein" on stderr. The rest stays as it is: exit code 1, nothing "exportées" or "dessinées" on stdout, and the older file untouched. The "disk full" condition here comes from a file size limit, so I need to check how that limit shows up. In the run selection test it arrives as EFBIG, yet this test still expects "le disque est plein". So EFBIG probably has to be described as a full disk too, like ENOSPC, and that mapping still needs a look.